The source export writes a checkbox (CCoche) so that reloading it does not place it where it was. The generated line appears to take the position from the wrong corner of its bounding rectangle, so an exported checkbox shifts. Exporting a checkbox, checked or not, should produce a constructor call that recreates it at its top-left coordinate, with its state and skin kept.

A CCoche is built from a MakeCoord, a checked flag and a skin, and it computes its own bounds. At (613,110) with the default skin these bounds are MakeRect(613,110,645,142), a 32 by 32 box. The export path, probably in ligneObjet or a helper for checkboxes, has to turn the object back into a CCoche constructor call. I suspect it currently takes the bottom-right corner, or the whole rect, instead of the top-left origin. If so, the reloaded checkbox lands 32 pixels off on each axis. The fix is to emit MakeCoord(limites.left, limites.top), followed by true or false and COCHE_SKIN_DEFAUT. Reading the state and skin from the object is better than hardcoding them, and I still need to check what the export does with them today.

The test builds a real CCoche rather than a hand-made rect. It first asserts the computed bounds, so the bottom-right (645,142) clearly differs from the top-left and a mix-up cannot pass by accident. It then checks the exact generated line for both values of cochee. The line keeps the file's formatting: a leading tab and " ;\n" at the end.